Opening the history chart over a long range is slow, and it gets slower as the database grows. The chart's query computes, for every stored row in the range, how far that row is from the one before it, even though the chart only needs one point per column. The chart should come up quickly over weeks or a year of data. It must still look exactly as it does now: curves and the rain and alarm bands break in the same places, which is where data is missing or where a new run of samples begins.

Today `loadHistoryView` runs a nested query. The inner select reads every row in `[from, to)` and uses `lag(t, 1, t) OVER (ORDER BY t)` to compute `d`, the distance back to the previous row. For the samples table, a row with flag 4, which marks the start of a segment, gets `d` set to the largest qint64 so that it always counts as a break. The outer select groups these rows into column buckets `(t - from) / width`. For each bucket it takes `max(d)`, the rain and alarm flags, and the min and max of each value column. The loader then treats a bucket as broken when `max(d)` exceeds `breakAbove`, which is the larger of the column width and the table's resolution.

The cost is the window function. It has to sort and walk every row in the range and carry the extra column through a subquery before any grouping can happen. Over a long range that is nearly the whole table, even though only one value per bucket reaches the C++ side. The aggregates alone could be computed in a single grouped scan over the index on `t`.

What the loader needs from `d` can be rebuilt from two cheap aggregates. A gap inside one bucket is always smaller than `width`, and `breakAbove` is at least `width`, so no gap inside a bucket can ever cause a break. The only gap that matters is between the last row of the previous non-empty bucket and the first row of this one. So I select `min(t)` and `max(t)` per bucket and keep the previous bucket's last time in a local `previousLast`. A bucket is broken when `min(t) - previousLast > breakAbove`. Empty buckets produce no row at all, so `previousLast` carries across them, just as `lag` would. For the segment-start flag I add `max(flags & 4)`, and when reading samples any nonzero value marks the bucket as broken. That gives the same result as the huge `d`. The query becomes a single flat SELECT. The column indices shift: rain and alarm move to 3 and 4, and the value pairs now start at 6 and 7.

One edge case is the first bucket. `lag` defaulted to the row itself, so `d` was 0 and the first bucket was not broken unless it held a flag-4 sample. I seed `previousLast` with `numeric_limits<qint64>::min() / 2`, so the subtraction cannot overflow and the first bucket always counts as broken. Every channel in `open` already starts out false, so the curves are unaffected. The rain and alarm `SpanBuilder`s now see `broken` set on their first add. That probably makes no difference to an empty builder, but I still need to check how `SpanBuilder::add` handles it. The comparison stays strict, so a gap exactly equal to `breakAbove` still does not break the curve.

This fits the other work going on alongside it: the integrity check now reads only the min and max edges of each table instead of running `quick_check`, and sample inserts are batched 64 rows per statement. All of it is about keeping large databases responsive.

Tests should pin down several cases. A gap just over `breakAbove` between two buckets splits the curves and the bands, and a gap exactly equal to it does not. A run of empty buckets followed by data breaks according to the distance from the last real row. A flag-4 sample in the middle of a bucket breaks the samples view even when the buckets are adjacent. In the minutes and hours tables, flag 4 has no effect. Finally, the min and max values and the rain and alarm bands come out unchanged after the index shift.